On a PostgreSQL log, the report counts any index starting with TrsDat, including the partial one over the failures. So a log with only that index passes as indexed: the report gives no hint, and reading a day's rows may be slow. The check for kept day counts can also fail outright when the counts table is missing, where it should simply find no counts. Both checks should give the right answer, and the setup statements the report prints should also give an older log its TrsDat index.

Today kPostgresIndexed counts rows in pg_indexes for kvsystem.o2008transprot whose indexdef contains "(trsdat". The failure index, O2008TRANSPROT_Fehler, is created on (TrsDat) with a WHERE clause, so it matches. A log that has the day counts set up but no full TrsDat index is therefore judged indexed. Yet that partial index holds only the failing rows and is no use for reading every row of a day. I want to count only indexes whose definition has no WHERE. I can do that by adding a NOT LIKE '% WHERE %' test on indexdef, since pg_indexes prints a partial index's predicate after " WHERE ". Matching on the index name would be narrower and would break if the name changed.

kPostgresDayCounts currently joins AND conditions, one of which is has_table_privilege('kvsystem.o2008transtag', ...). PostgreSQL does not promise to evaluate AND left to right, so the to_regclass guard may not protect the privilege call, and asked of a missing table that call is an error. A CASE on to_regclass returning false when the table is absent makes the order explicit. The privilege is then asked only of a table that exists, so a trigger left behind after its table was dropped reads as "no counts".

The setup script the report prints gets a CREATE INDEX IF NOT EXISTS O2008TRANSPROT_TrsDat before the failure index. That way, running the printed statements also fixes the missing-index hint, and the header comment on the setup statements needs updating to say so. Tests should pin three things. First, a log that lacks the full index but has the failure index gets the hint. Second, after running the printed statements it is read without the hint. Third, a kept trigger with no counts table does not make the report fail.